When the unit is off, the frost-protection test drives the heater and hydraulic outputs by hand, with its own check for frost state 2. So it never shows whether the standby frost path reaches the real outputs, such as the active mode and the outdoor unit's compressor gear. I want the test to exercise the normal output path and confirm the heat pump actually runs during frost protection.

The fixture's Second() runs the off branch by counting standby seconds and calling StandbyFrostProtection. It then calls HeaterOutput with a literal 5 only when m_frostState == 2, followed by HydraulicOutputs. That copies part of the controller's output logic into the test. Because of that, the test checks the fixture's idea of which outputs follow frost protection, not the code the controller runs. It also never sets or checks the mode or the outdoor command.

I plan to replace the two hand-written calls with the single composition step, ComposeOutputs, so the test runs the same path as production. I'm choosing this over adding more hand-picked calls, such as an outdoor-command call, because adding calls would keep the copy and let it drift further from production. In the heating phase of the first test, after the 300-second wait and once m_heatHpRequest is 1 with a pump frost flag, the test should also require m_activeMode to be 1 and m_outdoorCmd2000 to be 10, meaning gear 10. I still need to check that ComposeOutputs handles the heater-on case, frost state 2, the same way the removed HeaterOutput call did, so the later assertions still hold.